When a click or key loads something, the view also pushes out text read-outs that changed before the input, for example the last steps of the old run. Assistive tools then read stale values that the new run rewrites within a second. What the input changes should show at once. Texts that changed before it should wait for the next regular refresh, as they would have without the input.

Today Mirror takes a bool. With holdTexts it parks the changed labels and text boxes in heldTexts_. Without it, it shows everything, those held texts included. Deliver runs the event and then mirrors. At that point the form's changed set mixes texts the clock changed since the last frame with texts the input itself changed, and nothing can tell them apart. I cannot reuse the hold mode, because it would also hold back what the load changes, such as a chirp caption that must show right away. So I am replacing the bool with an enum of three values: All, Hold and New. New shows only the texts changed since the last Mirror or since the input began, and leaves heldTexts_ alone. Before the event, Deliver takes the changed set. It moves the text controls into heldTexts_ and marks the others changed again, so they still come with the next Mirror as before.

The plain Mirror() fallback in Deliver uses All, which would release those held texts at once. The Mirror that afterInput_ or afterFocus_ run probably needs to use New, and I still need to check that. The test should press a scenario button after ticking the old run. It should then check three things. The new caption shows at once. The steps box keeps its text and emits no textChanged. Tools are told nothing. After a second of frames, the new run's read-outs show.